FtpPing can only ping IPv4 hosts today. Echo requests go out as ICMP type 8, and only type 0 replies are recognised. A host that is given as an IPv6 literal, bare or in brackets (the way a login gives it), or a name that resolves to an IPv6 address, cannot be measured at all. The ping should work over ICMPv6 as well, with the same request layout, the same reply matching and the same round-trip result, so that IPv6 FTP servers get a time just like IPv4 ones. IPv4 behaviour must not change.

The byte-level side of the ping builds an ICMP echo request with type 8 hard-wired into its first byte. It fills in the identifier, the sequence, the tick count and the offset-patterned data, then computes and stores the Internet checksum. On the reply side, PingMatchReply skips any IP header, rejects anything whose type is not 0, and then checks the identifier and sequence. ICMPv6 echo (RFC 4443) uses the same layout with types 128 and 129. Its checksum covers a pseudo-header with both addresses, and this code cannot know the source address the system picks, so the system has to fill it in.

So I give PingBuildRequest a type parameter and PingMatchReply a replyType parameter, both defaulting to the IPv4 values, so existing callers and tests stay as they are. For the ICMPv6 request type I return right after writing the data and leave bytes 2–3 at zero. I could have passed a separate "ipv6" flag, but passing the type keeps the packet code free of address families. The caller in the socket code chooses the type from the address family. ICMPv6 sockets never deliver the IP header, so for IPv6 withIpHeader must be 0 even on a raw socket. The header, the socket helpers, PingAddress and the host parsing also move to an address structure that carries a family. That includes bracketed literals with a port.

A test should pin down three things. An ICMPv6 request has type 128 and a zero checksum. Every byte from offset 4 on is identical to the IPv4 request of the same arguments. A type-129 reply without an IP header matches and gives back the tick. A type-0 reply should not match when 129 is expected.